The scan-item lookup in ScanInterface::Get_Scan_Item turns the SDK's UTF-16 class-name text into UTF-8 with its own hand-rolled buffer sizing and charset conversion, repeating work the project's string utilities are meant to own. The JSON text handed to the parser should come from one shared UTF-16-to-UTF-8 path, so that conversion behaves the same here as everywhere else and this file stops depending on the charset layer directly.

Right now Get_Scan_Item fills a 4096-unit AChar buffer from GetOneKeyClassName, forces a terminator at index 4095, measures it with a manual loop in WideLength, sizes a std::string at units * 3 + 1 bytes on the reasoning that one unit needs at most three UTF-8 bytes, and runs a KY::Charset converter from UTF16LE to UTF8, then resizes to whatever ConvertCharset reports written. All of that is generic conversion logic sitting in a scan routine. I want to hand the terminated buffer to KY::ToUtf8 from string_util.h, which is already included, and keep the result in a const string for the Json::CharReader. That lets me drop the charset.h include. I still need to check how ToUtf8 handles lone surrogates and empty input, since the old code skipped conversion when units was zero and produced an empty string.

WideLength stays for its other callers, but the manual loop is just std::char_traits<AChar>::length, so I use that and include <string> explicitly. A test should pin that an empty buffer gives an empty string, that ASCII and multi-byte names, including characters outside the BMP, come out as the same UTF-8 bytes as before, and that a full 4095-unit name is not cut short.